Screens that need a signed-in user have no way to ask for a sign-in and continue. Today the sign-in screen can only be reached as a destination of its own, so a booking or payment screen cannot send the user to sign in and learn afterwards whether it worked. Callers need to be able to request sign-in from wherever the user is and get exactly one yes-or-no answer. The user should come back to the screen they left, and the account's mobile number should be filled in after a successful sign-in.

Right now VTUser can store and clear sign-in state (logout clears the auth id and mobile number and sets logined to false), but nothing shows the sign-in screen on behalf of another screen. I want a call that takes a completion handler and answers it exactly once: true when the user signs in, false when they back out. The screen comes from "VTUserStoryboard" under the "VTUserViewController" identifier. I find the section to show it in by going through the shared main view controller and VTAccountHost::currentSection. If either the screen or the navigation controller can't be found, nothing can be shown. I then log a warning and answer false right away, so the caller is never left waiting.

To return the user to where they were, I save the navigation stack before changing anything. Then I set the stack plus the sign-in screen, animated, instead of pushing. Both the success path and the back path put the saved stack back with setViewControllers. That way, whatever the sign-in screen pushes while it works, such as the user centre or member-card screens, gets dropped in one step. A plain pop would only remove the top screen and could leave the user centre behind.

The sign-in screen holds its login handler, so the closure must not keep the screen or the navigation controller alive. I capture both as weak pointers and lock them when I need them. Each path also clears the screen's login handler first, so a late second callback can't answer again. After a successful sign-in I ask VTUserService for the credentials linked to the user's auth id and store the identifier of the phone-type one as the mobile number. I skip this on an error, a missing result, a Result other than "0", or no Detail. The lookup runs only when there is a handler, and its answer arrives after the handler has been called. Callers shouldn't count on the number being set at the moment they hear "true". I'm leaving that ordering as it is for now.

The back button is the tricky part. The screen's own back button probably runs its normal go-back behaviour, which would pop the screen without answering the caller. So I build a new VTBindableButton modelled on backbutton(), with the same frame, normal and highlighted images, horizontal alignment and image insets. I give it the "base.back" accessibility identifier so tests and the UI driver see the usual back control. Its target is VTUser::goBack. That method reads the VTEmbeddedClickBlock bound under kBindingKeyEmbeddedClick and runs it, so each button carries its own closure. The closure restores the saved stack and answers false. I put the button on the navigation item and on the screen's left bar button, and set setIsShowMenuView("NO") so the side menu doesn't appear on top of a flow that expects an answer.

I still need to check that the header declares login, goBack and queryAssociatedCredentials with these signatures. I also need to confirm that VTUserViewController exposes setLoginHandler, backbutton, setLeftBarButton and setIsShowMenuView as used here, and that VTAccountHost::currentSection accepts the main view controller.

Tests should start the main screen in the user section and call sign-in on demand from there. A successful sign-in should answer true once and return the stack to exactly what it was before. Tapping "base.back" should answer false and restore the stack the same way. With a phone credential in the sandbox, the mobile number should end up set. When no section can be found, the handler should get false and nothing should be shown.